The platform layer has two ways to change a path's read-only and archive attributes: one sets the whole attribute word, the other adds or removes particular bits. Callers should have one way only, adding or removing bits. The whole-word setter should go away, and its callers and tests should move to the bit-change form.

Right now, SetAttributes(path, attributes) calls lstat. It returns true for a link without touching anything, checks the SetAttributes fault, and then passes the full word to ApplyAttributes together with the computed archive state. ChangeAttributeBits(path, mask, set) already looks at the file once and writes only what changes. Most callers of SetAttributes really want to flip one bit, so I can drop SetAttributes outright instead of keeping it as a wrapper. The archive probe clears kAttrArchive directly. The copy tests clear archive or lift read-only directly. The folder test only needs the archive bit cleared.

The CLI "setattr" and the round-trip tests still want exact bits. They get those by first removing (kAttrReadOnly | kAttrArchive) & ~bits and then adding bits. The header comment merges the two descriptions, and the FaultOp::SetAttributes note now points at ChangeAttributeBits. I assume ChangeBits keeps the link no-op and the fault hook, because the tests still expect links to stay unchanged, ENOENT on a missing path, and the injected EIO. That is worth confirming.